The trim editor's preview panel stays empty. The editor's player is opened with no drawing target, so nothing it renders ever appears. The bar under the preview also gives no hint of where the quiet and loud passages of the file are, which makes setting trim points a matter of guessing. The preview should show what is playing. The bar should carry a waveform overview of the whole file, with the chosen range marked at the handles' centres and shaded between them.

Today OpenFile passes nullptr as the screen to FFPlayer2->Open, so the second player has nowhere to draw, and panPreview is only remembered as FScreenControl. My plan is to create a TPlayerScreen in the constructor as a child of panPreview, filling its rect and named so tests can find it, and to hand it to Open. I also move the player screen's queued repaint from a lambda to an invokable FrameArrived slot. I have not confirmed that the lambda misbehaves with this second screen, so that part of TPlayerScreen still needs a look.

For the overview, the form owns a TWaveOverview that decodes in the background, with one column per pixel of trackbar2. I track FOverviewFile so a reopen of the same file does not start a second decode. FormShow clears it first so every showing computes afresh. A failed open, an empty name, or an unknown duration cancels the decode and clears the peaks. The peaks callback writes into panOverview, so the decode must be cancelled in done() before closing begins and again in the destructor before FFPlayer2 is reset. Otherwise a late callback could reach a window that is going away. LayoutTrimLine already places the handles, so it is the natural place to pass the handles' centres, converted to panOverview coordinates, as the shaded range.

A test on a silence-then-tone file should check four things. The overview finishes with no error and has one peak per column. Silent columns stay flat and tone columns show the expected height. The preview screen covers panPreview and has lit pixels. A dragged handle should move the marks and the shading with it.